The cloud PPT rendering commands cannot be tested or reused cleanly. They reach for a global way to start PowerShell and look up the app data directory on every call. Each helper also reports failure in its own style: optional-like results with public fields, an out-parameter string for the file lock, and separate success and failure factories. Text helpers are duplicated in several places. I want rendering and opening driven entirely by what the host hands in, with one uniform result style. Every user-visible message and all cache behaviour must stay exactly as it is.

Right now `render` calls `app_data_dir()` itself and reads the result through `.error` and `.path`. `render_locked` hands scripts to `run_powershell_timed` with no say over how processes are started, and reads `download.output->exit_code`. `FileLock::acquire` fills an error string passed by reference. Every return goes through `CommandResult::success_text` or `CommandResult::failure`. As a result a test of the download time-out, or of a missing data directory, has to touch the real machine. The ad hoc result shapes also make each call site unpack things differently.

My plan is to have the entry points `render_cloud_ppt_slides` and `render_cloud_ppt_slides_with_limits` take the host's context first and pass it down. `render` reads the data directory from `context.app_data_dir`, which is already a result, so its failure keeps the "获取应用数据目录失败: " prefix. `render_locked` takes only the process runner it needs rather than the whole context, which keeps its dependencies narrow. I considered keeping the globals and adding overloads alongside them, but then two paths would exist and one would drift. The open, download-and-open and detect commands get the same treatment, so all of them take the context.

For results, I use the shared result shape everywhere: `.ok()`, `.error()`, and `*` or `->` for the value. Failures become `Error{...}` and successes become answers built from text. `read_whole_file`, `run_powershell_timed`, `FileLock::acquire` and `read_pptx` are all read that way. That lets `*deck` replace `*deck.deck` and `download->exit_code` replace `download.output->exit_code`. The out-parameter for the lock disappears, but its message keeps the "创建缓存目录失败: " prefix it has today. The catch-all in `render_cloud_ppt_slides_with_limits` still turns any exception into "后台渲染任务异常: ..." text.

The text helpers move to the shared utf8 and white-space headers in place of `lossy_utf8.h`. The trimming function is now spelled `trim_unicode_white_space`. The pptx reader carries its own copies of a strict UTF-8 check and a Unicode space trim, and those should go in favour of the shared ones. I need to check that the shared trim accepts the same set of spaces, since the stamp comparison in `stamp_matches` depends on it. Stamps written with a trailing newline must still match.

Some behaviour stays as it is. `closing_for_exit()` is still a global check, and an export interrupted at exit still leaves no stamp. Stale downloads are removed only on the download path. The stamp is removed before slides are cleared and rewritten after the export. The image answer still skips any picture that would take it past `kMaxAnswerPictureUrlBytes`. A file that cannot be read is still skipped there. The header declaring these functions has to include the answer and host-context headers instead of `lib/result.h`. Every caller, including the command dispatcher and the tests, probably needs updating to pass a context.

Tests should build a context with a fake process runner. The cases to cover are:
- a data-directory error yields the exact prefixed message;
- a download that fails the time limit, via `render_cloud_ppt_slides_with_limits`, reports "下载云盘PPT超时或失败: ";
- a non-zero exit code reports the trimmed stderr after "下载云盘PPT失败: ";
- a matching stamp with existing slides answers without running any process.

A check that stamps surrounded by Unicode white space still match would guard the trimming switch.